The MPO test-file generator is hard to drive from tests and tools. There is no single list of its variants and no way to pick one by its name ("camera", "app0_first", and so on). Its Exif segment is always the same shape. I want a zero-padded, fixed-width Software field and a segment as long as real camera segments, with a short form still available. Tests also need the exact Exif bytes a consumer would copy, and where the Software value lies. It should also be clear what happens on bad sizes or quality.

The header today offers the Variant enum, an Options struct and the make_half and make_mpo functions. Options covers size, quality, model, a Software string and a date. The only note on Software is that it is stored outside its IFD entry at an offset below 256. Nothing lets a caller loop over every variant, so each test or command line has to list the enumerators again and map strings by hand. Nothing says what make_half or render_view return for a zero size, an out-of-range quality or Exif data too long for one segment. The Software field's count is always just the text plus its zero, with no MakerNote to bring the segment up to camera size. So the fixtures never exercise readers that copy a long segment or meet a padded firmware field.

I will add a constexpr array holding all seven variants, plus a name function and a reverse lookup that returns an optional. Casting integers up to a last enumerator would break silently if the enum grew. The names are the enumerator spellings, so the command-line strings and test labels stay consistent. Two new Options fields cover the segment shape. software_field_size pads the Software value with zeros when it is larger than the text plus its terminator, and the count never drops below 5, so the value never fits inline in the 4-byte entry. maker_note_bytes defaults to 1536, and 0 leaves the MakerNote out, giving a segment of about 400 bytes.

For assertions I want an exif_info call that takes options and eye and returns the segment from the length field on: exactly L bytes, L being the big-endian length. It also returns the file offset of that field, which is 4, or 22 behind a JFIF APP0. It returns the TIFF offset and the count of the Software value, so its position in the segment is the offset plus 8. I also need to write down the failure contract: empty results for sizes outside 1..65500, quality outside 1..100 or oversized Exif, and an empty render for non-positive sizes. The unequal_halves quarter size for eye 1 must be stated too. The encoder source has to implement all of this, and the headers for size_t, optional and string_view are needed.

Tests should round-trip every variant's name and reject an unknown one. They should check that the segment size equals L and that file_offset is 22 for app0_first and 4 for camera. The Software value at offset plus 8 should be the text followed by zero padding, and its count should be at least 5 and follow software_field_size. Setting maker_note_bytes to 0 should give a short segment, and bad sizes or quality should give empty results.